The cached default options file, and the other process-wide state around it, lives in function-local statics. Its lookups of Info.plist values and the bundle identifier also go straight to the platform's main bundle. As a result, two independent kit setups in one process, such as separate test cases or embedded hosts, share one options cache and cannot point at a different main bundle. The options code should follow the active kit context instead. Each context should get its own cache and see its own main bundle, so that resetting or swapping a context gives fresh, isolated options.

Right now `defaultOptionsCache()` returns a function-local static `DefaultOptionsCache`. That struct holds the once-guards for the dictionary and the options, plus the shared `HLOOptions` pointer guarded by its mutex. `infoPlistValue`, `HLOBundleUtil::relevantBundles` and the two-argument `HLOOptions` constructor's `BUNDLE_ID` entry all read `platform::Bundle::main()` directly. Once the options have been loaded in a process, that is the end of it. A second context cannot get a different answer, and tests can only reset the guards by hand.

The rest of the core is moving the same way. `ClassState` in the app code, the swizzler's interceptor registry and proxy state, and the current endpoints are all being turned into services of `KitContext::current()`. Direct main-bundle reads everywhere are being replaced with `kit::mainBundle()`. The options file should follow that pattern. Otherwise it becomes the one place that still leaks state across contexts, and it would also be inconsistent: the app would see one bundle while its options saw another. So `defaultOptionsCache()` becomes a one-liner asking the current context for its `DefaultOptionsCache` service. All three bundle reads go through `kit::mainBundle()`. I could keep the static and add a reset hook, but that still cannot model two live contexts, and it departs from what the neighbouring files do.

The struct itself can stay the same. Its `ResettableOnce` members and mutex work the same whether they live in a static or in a context service, so the code that uses the cache should not need to change. One thing to check is lifetime. Other files drop comments about never destroying state because of static destruction order, so I need to confirm that a context outlives any options pointer handed out, or that callers only hold the `shared_ptr`. That pointer keeps the options alive on its own. I also need both new headers included.

Tests should pin down a few things. Two distinct contexts load separate default options from their own main bundles. Within one context, repeated calls still return the same cached options. `BUNDLE_ID` in options built from an app ID and sender ID matches the context's bundle identifier, not the process's. `relevantBundles` returns the context's main bundle.